The keyboard macro recorder lives in process-wide globals: a "recording" flag and a heap-allocated event list that the editor, the search dialog and the macro controller all reach directly. Two frames or programs in one process therefore share a single recording. Tests also have to clean up the globals by hand, or one test leaks into the next. I want the recorder to be owned by the program and handed to whatever reports or drives macro events, so that each owner keeps only its own events. Start, pause, resume, finish and discard must keep behaving as they do today.

Today the recording state is two globals. g_bMacroRecording gates appending, and g_pMacroEvents points to a vector that is null when there is no recording. RecordMacroEvent allocates the vector lazily and appends through AppendMacroEvent. DiscardMacroEvents clears the flag and deletes the vector. CMacroController::OnMacroStart deletes and reallocates the vector unless the bar is paused. OnMacroFinish reads it with a null check and deletes it once a save succeeds. The search controller's dialog callback and OnTcpSend call ::RecordMacroEvent directly. The frame test fixture has to delete g_pMacroEvents and reset the flag in its teardown, or the next test inherits the recording.

The cause is plain global state. There is no owner, so nothing can have two recorders, and nothing stops one test from seeing another's events. I'll turn it into a small class, CMacroRecorder. It holds recording_ and an events_ vector by value and offers Recording, Start(resume), Pause, Record, Events and Discard. Holding the vector by value removes the null-versus-empty distinction. Events() is just empty when nothing is recorded, which also simplifies MacroFileBytes in OnMacroFinish. The app owns one as app.macros. CMacroController and CSearchController take it by reference in their constructors. CMacroRecorderBar takes it too, because its OnDestroy discards the recording.

I could keep the globals behind a thin wrapper that forwards to a singleton. But that leaves the sharing problem in place, and the point is that each owner is independent. Injection by reference fits the way these controllers already receive options, documents and settings.

On semantics: Start(false) clears events and starts recording. Start(true) resumes and keeps what was there. OnMacroStart maps the bar's Paused() straight onto resume. OnMacroFinish used to set the flag false before the file dialog, and Pause() does exactly that. After a successful write it now calls Discard, which also clears recording_. That flag was already false at that point, so the outcome matches. A failed write still leaves the events in place so they can be saved elsewhere. The bar's OnDestroy calls recorder_.Discard(), same as before. Record with modifiers -1 still reads GetKeyModifiers. The search dialog lambda now captures this and forwards to macros_.Record, and the TCP send path records through macros_ too. The inline RecordSearchMacroEvent helper goes away. Other callers of RecordMacroEvent in the editor's key, character and command paths still need a look. They probably need the recorder handed down through the views.

The test fixture changes with this. The controllers are constructed with app.macros, and the teardown no longer needs to reset globals, since the recorder dies with the app. The existing start/pause/resume test drives the recorder through frame_->app.macros. It checks Recording() after ID_MACRO_RECORD, that Events() equals {'a'} after a resume, and that the 'b' recorded while paused is dropped.

I also want a unit test with two recorders side by side. It should show that recording before Start keeps nothing, that each recorder keeps only its own events, and that a paused recorder ignores new events. Resuming should keep the old events and add new ones. A fresh Start(false) should empty the recorder and leave it recording, and Discard on one recorder should stop it and empty it without touching the other.